The engine tests read the playback core's properties by calling the libmpv client API directly through the core's raw handle. That ties the tests to libmpv's headers and to a handle that now exists only once the core has started. The tests should read volume, mute and similar values through the core's own accessors, so they stay independent of libmpv.

Today the test file includes mpv/client.h. Its CoreDouble helper calls mpv_get_property with MPV_FORMAT_DOUBLE on control->Core()->Handle(), falling back to -1. The mute check reads an int flag in the same way. EngineControl no longer starts the core in its constructor. It builds the core with start deferred and starts it in the background once the window is exposed. The video widget is also built without a handle now. So reaching for the raw handle from tests is fragile. I use the core's typed readers instead: Double(name) and Flag(name).

CoreDouble becomes a one-line call to Double. The mute assertion becomes QVERIFY on Flag("mute") instead of comparing against 1. Once both are replaced, the libmpv include can go. The masters test is migrated in the same way. It reads "width" through Double with a 0 default, which suggests Double takes an optional fallback; I should confirm what the single-argument form returns on failure. The volume comparison against 30.0 should keep pinning the property round-trip through the panel, and the mute test still needs to show that clicking the mute button sets the flag.